Across the codebase, Win32 kernel handles such as the watchdog's thread handle, the crash reporter's maps file and the test's threads and events are closed by hand on each exit path. That is easy to get wrong when early returns are added. Each of these places should release its handle automatically when it goes out of scope, so none can leak.

In DeadlinesChanged, the first call creates the g_changed event and then starts the Watch thread only if the event exists. If either step fails it logs the error and returns. Otherwise it calls CloseHandle on the thread handle, because the thread runs for the rest of the process and the handle is never used. The close is correct as written, but it is a manual close. The project is moving such handles onto ScopedKernelHandle, the RAII wrapper in scoped_handle.h, and the crash-address lookup and the lock test are switching over too.

I'll build a const ScopedKernelHandle from the CreateThread result, keeping the ternary on g_changed. The failure check becomes thread.valid(), and the explicit CloseHandle goes away, since the destructor closes the handle when the block ends. A short comment records that the handle is deliberately not kept. Two edge cases need care. The null result when g_changed is missing must count as invalid, which probably means valid() treats null as invalid; I should confirm that in the header. GetLastError must still be read before anything could overwrite it, and it is, because no close happens on that path. Closing the thread handle does not stop the thread, so Watch keeps running. The g_changed event itself stays a raw handle that is never closed.